Every start that reaches MPlayer builds the whole menu tree from the scanned media before it asks the start cache for the kept menu look. The look's key is a digest of those built menus, so the cache cannot answer without them. Building the menus sits on the way to the player's first picture, even when the kept look is served and nothing is fitted. The cache should find the look before any menu is made, and the menus should be built after the player has started. A changed language, changed session options, window or fonts must still miss.

Today `StartCache::mplayerLook` takes the finished menus. It builds its key from `fonts_`, the window size and `hex(menusDigest(menus, more))`, then reads the look record. If the key and the font stamps hold, it returns `mplayerLookAgain`. Otherwise it fits anew and queues a record. So `startPlayer` has to run `buildMenus(scan, options)` first, and that cost falls before `startMPlayer` on every start, cached or not. The menus themselves go unused when the look is served.

For a key that needs no menus, I want it made of what the menus are made of: the tree, the options, the viewer's language and the window. The tree's folders and clips map one for one onto the menus' folders and entries. So a digest of the tree stands for those names. Everything else the menus say comes from the language and the options. I can capture that by building the menus of a small fixed sample tree and digesting them with `menusDigest`. `sampleMenus` holds a top folder with a subfolder and a clip, plus a second top folder, so every kind of entry a folder's menu can have appears. Building that sample is cheap next to the real tree. It also picks up any language or option text without my listing those inputs one by one. Hashing `MenuOptions` fields directly would look simpler, but it would silently miss any text that comes from the locale.

The tree digest has to be the same whether `scan()` served the tree from its record or read the folders fresh. Otherwise a cached start would never match a look written by a scanned start. I will write the scan into its own `RecordWriter` and digest those bytes. The media record becomes the header plus `tree.record()`. On the cached path, I note the offset `record.size() - r.left()` just before `readScan` and digest `record.substr(from)`. That covers exactly the same bytes. `hex` has to move above `scan` for this. The digest is kept in a new member `scanDigest_`, which stays empty before any scan. When `folder_` is empty there is no cache, so `scan()` returns before computing it.

The split in the API is then `keptLook(options, window, more, &look, &definition)`. It returns false when there is no cache folder, no scan digest, or no matching record with holding stamps. `mplayerLook` now also takes the options so it can write the same key through the shared `lookKey`. It writes only when `scanDigest_` is set, so a look is never stored under a key that lacks the tree. In `startPlayer`, the kept look skips `buildMenus` until `startMPlayer` has returned. On a miss, the menus are built first as now, because the fitting needs them. The header gains `mediaMenu.h` for `MenuOptions`.

Edge cases to keep in mind: the cached media record must still end right after the scan (`r.atEnd()`) before the digest is set. A failed parse then leaves the old value and falls through to a fresh scan, which sets it again. The `more` texts (`listedTexts()`) still take part through `menusDigest`. An old look record will simply miss on the new key.

The test harness should set the environment per start through a map. It should pin `LANG` to `C.UTF-8` and clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so the language is controlled. New cases should show that setting session power options (`TAMBLIN_SESSION_END`, `TAMBLIN_POWER`) and changing `LANGUAGE` each cost the look record. Only one record is served then, and the menu either differs or is empty. The window-size case keeps working through the same settings map.